At start-up, when an app opens its visible main window alongside one or more hidden windows, every page starts loading at once. All the web views share one web process, which runs one page at a time, so the hidden pages compete with the shown one and delay its first paint. The shown window's page should come first and the hidden windows' pages should follow. A hidden window that is shown early must still get its page, and a first frame that never arrives must not leave the hidden pages unloaded.

Right now `WindowGtk::build` calls `webkit_web_view_load_uri` unconditionally at the end, so every window starts its page as soon as it is built, hidden or not. The shared web process then splits its single-page attention, and the visible window paints later than it should. I want `build` to take a `hold_load` flag. I will move the load into a `load_page` method guarded by `m_load_started` so it can only run once, and it returns early if there is no view. `create_window` decides whether to hold. It holds only when the window is not visible and a shown window is still waiting for its first frame. It registers held windows with the app, and the app keeps them as weak pointers so a window closed meanwhile is simply skipped.

Release has three triggers. First, `page_painted` calls `app->release_held_loads()` when the first page paints. Second, `show()` calls `load_page` before showing, because a held window made visible early must not sit blank. Third, a timeout of `kHeldLoadsLimitMs` covers a first frame that never comes. Because `load_page` is idempotent, repeated paints or shows are harmless. Release also sets `first_frame_seen`, so later windows never get held. The app destructor has to remove the pending timer. Tests should check three things: a hidden window created while the first shown window has not painted does not load until that paint, the timeout, or `show()`; no window loads twice; and windows created after the first frame load at once.